When a PNG header claims a very large image but the image data is tiny, the decoder reserves the full scanline buffer before finding out whether the data can fill it. The decoder should reserve that memory only once the data has shown it backs the claim.

Today the decoder makes one test. If there is no expected size, or the expected size is above max_inflated_size of the compressed length, zlib only judges the stream and the data is refused. In every other case the full scanline buffer is reserved and inflated into. max_inflated_size allows about a 1032:1 ratio. A stream of a few hundred kilobytes can therefore justify a buffer of hundreds of megabytes, and nothing confirms the claim before the memory is taken.

I am adding a three-way decision in this file. JudgeOnly covers the existing unreachable case. JudgeFirst covers claims over 64 MiB whose expected size divided by 64 exceeds the compressed length. In that case judge_with_zlib runs first at exactly the expected length, and memory is reserved only if the stream reaches it. Every other case stays Inflate.

I am not simply tightening the bound. That would refuse valid, highly compressible images. Using both a size floor and a ratio keeps small and ordinary images on the direct path with no extra pass.

The caller needs to branch on the plan. The fuzz harness should check that zlib's verdict agrees with the host's decompression, for both the invalid case and the other-length case.